The field settings tab in the settings dialog blocks the whole window while it waits for the server, on the first read and on every cell edit. Reads and writes of the field settings should run without blocking, in the same way the user table's now do. While a write is out, the tab should take no other edit and no reload, and its Refresh button should be off. Once the answer arrives it should work as before. The settings dialog test has to follow this and pin the rules down, because today it assumes each call finishes before it returns.

Today `FieldSetTable::reload` sends the select and sits in `waitForAnswer` with `m_timeoutMs` until the reply comes, then fills the rows and returns whether it worked. The edits go through `write` with a column, value and id, and they probably block the same way. So the dialog test can treat `fields.setData(...)` returning true as "the write reached the server". It can also check `d.fieldsTabShown()` straight after the dialog opens, because the first load has already happened by then.

I am moving the table onto a request helper that keeps one request out at a time, answers through the event loop and reports `busyChanged`, as `UserTable` already does. After that, none of those test assumptions hold. `setData` only sends the write, and `reload` takes a `Done` callback instead of an error string. The tab's contents come later. So the first check becomes a `QTRY_VERIFY2_WITH_TIMEOUT` on `fieldsTabShown()` with `kServerWaitMs`, and each later edit needs to wait until the table is no longer busy.

Queueing edits behind the write that is already out would be one option. I refuse them instead. While `busy()` is true, `flags` drops the editable and checkable bits, `setData` and `reload` return false, and the dialog disables the Refresh button on the navigator. That keeps the model from ever holding two answers that could arrive in either order, and it matches the rule the user table tests now state: a write that is out is the only request. The edited cell still shows its new text at once, so the grid does not flicker back while the write is out.

The test should pin down exactly those points. After the display-name write is sent, the cell already reads "客户' 名称". A width edit on another row is refused, and after the write settles that row still does not read 77. The edited cell is no longer editable. `reload()` is refused, and Refresh is disabled until `busy()` clears, then enabled again. For the edits that follow, I add a small `written` helper. It spies on `writeFailed`, calls `setData`, waits for the table to go idle and returns true only if nothing failed. `QTRY_VERIFY_WITH_TIMEOUT` returns void on failure, so it can't sit directly in a function that returns bool. I wrap it in an immediately called lambda and then check `busy()` once more, so a timeout still reads as a failure. The shown checkbox and the width of 123 go through `written`. The bad order value "x" is still refused outright.

Other parts have to follow. The dialog has to wire Refresh to the table's busy state. The test needs the `QToolButton` include, probably because `navigator` returns one. Any other caller of the old `reload(QString *)` or of the constructor's timeout argument needs a look.